Recording large shapes is slow because finding the farthest-pair sphere grows badly with the point count, and I want that search made faster. Any speed-up has to give exactly the same GetSphere() result as a plain pairwise scan, bit for bit, including which pair wins a tie and therefore which centre is chosen. GetBoundingSphere() must also stay the same. Shapes built from quads share every corner across neighbouring quads, so exact ties are common and are where a faster search could quietly pick a different pair. The existing tests use tiny inputs and would not catch that.

Today the point index keeps every recorded point in one list. It groups points into boxes at several levels and skips a box when the box lies wholly within the current limit of the query point, using a slack factor so float rounding can never skip a box that holds a true winner. The points it does visit go through DistanceOf, which copies ppVector3::Distance operation for operation. That copy is what keeps the result bit-exact: the sphere is replaced only on a strict improvement, so the first pair found in recording order wins any tie. I am changing the layout to separate x, y and z arrays grouped into fixed runs, and the hot loops will work with squared distances over a whole run. That is the part that can drift. A square compared against the limit squared, or a run scanned without keeping order, can flip a tie or pick a different pair whose distance is equal after rounding.

So I am pinning this down with a test, not just trusting the reasoning about rounding. The test builds about 700 quads on a sphere of radius 250, so neighbouring quads repeat corners exactly. Every seventh quad is replaced with scattered points from a small LCG, so the pruning sees real gaps as well as ties. It compares against the most literal reference I can write: a scan over all pairs with j ≤ i, using Distance and the same strict 2·radius < d test, in recording order.

The reference has to use the positions the recorder actually stored, taken from Primitives(), because snapping can move them. The sphere is compared with memcmp so that centre bits count too, not only the radius. The bounding radius is checked against the larger of the plain radius and the farthest reach from the plain centre. This needs <algorithm> and <cstring> in the test file.